Two behaviours of image windows need to be pinned down. When a second image is opened, its window should sit down and to the right of the first by about a title bar, so both title bars stay visible instead of one window landing exactly on the other. And saving a large PNG can take a while: the status bar should say "Saving big.png…" once the save runs past a short threshold. The window should also keep responding during the save, so a click on the File menu is not lost and the menu opens.

The file-handling tests for image windows check that opening a second image gives two windows. They say nothing about where the second one goes. The main form is gaining a cascade in NewImageWindow, where each new window is offset by a title bar's height from the one made before it. So in openShowsTheImageWholeAt100Percent, right after the second open, I call Settle() and take the difference between the second window's pos() and the first's. Both components must be positive. The vertical step must be no more than the first window's FrameSize().height(), so the first title bar is not hidden. I leave the exact step unchecked because it depends on the style.

The other gap is saving. Nothing here checks that a slow PNG save reports progress or that the window keeps answering meanwhile. I add longPngSaveShowsProgressAndAnswers and declare it among the private slots. For the save to take real time, the image has to be big and hard to compress. A flat fill would deflate almost at once. So I fill a 2000 by 1400 bitmap with smooth ramps plus a little noise from a small linear congruential generator, seeded with a fixed value so every run does the same work. The name is big.png, so the save goes through the PNG path and the status text is predictable.

I don't want to depend on the real threshold, so I call SetProgressTiming({0, 10}) and restore the old timing afterwards. The test has to observe the save from inside. A QTimer probe firing every 10 ms reads the text of the status-bar label named lbProgress. The first time that text is non-empty, the probe clicks once on the File entry of the menu bar. It records IsBusy() at that moment, so the click provably lands while the save is still running and not after it. The probe can fire at all only if the event loop turns during the save, so a non-empty seen already tells me the UI is pumped.

How the click is made matters. QTest::mouseClick delivers synchronously, so it would prove nothing about events queued behind the save. Under xcb, when xdotool is installed, I send a real click through the X server with QProcess::execute. That call blocks only until xdotool has finished, and our process picks the event up from its queue. Otherwise I post a press and a release to the menu bar with QCoreApplication::postEvent, at the centre of actionGeometry(file). Either way, the event must wait in the queue and still be handled. The extra includes follow from this: QGuiApplication, QLabel, QMenu, QMenuBar, QMouseEvent, QStatusBar, QTimer, QProcess, QStandardPaths, plus processing/ImageCommand.h and services/Busy.h, which probably provide the timing and busy helpers.

Before the trigger I call AppOnIdle() so FileSaveItem is enabled. After it I stop the probe and restore the timing. Then I check four things. The captured text starts with "Saving big.png". The file exists with a non-zero size. The click came while busy. A QTRY_VERIFY confirms the File menu becomes visible, since the posted events or the X click may be processed only once the save returns. Finally I hide the menu so it doesn't leak into the next test.

One edge case: on a very fast machine the save could finish before the probe sees the label. Then seen stays empty and the first check fails. A slow, non-responsive save would fail the same check, so a failure there points at either cause. That is why the image size is generous and the threshold is zero.